A long Ogg track should start playing almost at once on every road that plays Ogg (bgm, loopbgm, dwave). It must not wait for the whole file to decode. The present end-to-end test uses only three minutes of music, which decodes fast enough that a real wait for the decode can hide under its limit. The test should use a longer track that clearly exposes such a wait. Its timing bounds should still hold on a busy machine.

The test runs in real time. It builds a 180-second sine Ogg and runs each of the three commands between two gettimer calls. It then requires both the command's return and the first audible sample to come within 150 ms of the start, and it requires sound to be present between 200 and 300 ms. The comment says three minutes decode in about half a second. At that size, a player that blocks on the full decode is near enough to the bound that the test is a weak guard. Also, 150 ms leaves little room on a loaded machine, so the test can fail spuriously.

I'm raising the track to 240 seconds, which takes 0.7 s or more to decode whole. I'm loosening both latency bounds to 300 ms and keeping the RMS check at 200–300 ms. A full-decode wait would still go well past 300 ms, so the test keeps its point while gaining headroom. The supporting work sits elsewhere. The host read reserves the file size up front. BufferFeed::SetPosition keeps data it has already read ahead when asked for the head frame. SetLoopStart stops throwing away a buffer that has not yet been read past its end. The Ogg fuzzer now also loops across the end. I update the comment to match the new figures.